Several update test files each define their own copy of a helper that lists a folder's names sorted, and some also copy a helper that lists an archive's item paths. The copies drift and clutter the tests. One shared version should serve every test file.

In this formats test, ExpectRefused takes a snapshot of the folder with a local Listing helper before the refused action runs. It compares again afterwards to check that no temporary file was left. That helper walks directory_iterator, collects filenames, and sorts them. The same body sits in the password, sources and main update tests. The archive-replace test has it too, under the name Names. The sources and main update tests also carry near-identical Paths helpers that open an archive and return its sorted item paths. The main test's Paths takes an optional password. The duplication is the whole problem.

I plan to remove the local copies and call shared FolderListing and ArchivePaths helpers from the PelkTest namespace. Every file already has a using directive for that namespace, so no extra qualification is needed. The shared ArchivePaths probably should keep the optional password so the main test's callers still fit. I still need to check whether any of them actually pass one. The behaviour must stay identical: a sorted std::vector<std::string> of plain filenames, with no recursion. The existing ExpectRefused assertions then remain the check, so no new test is needed.